The HTML parameter report shows numbers differently from the tuning page's fields. For example, a homing current of 12288 raw at 163.83 per % prints as "75.005" where the page shows "75". The report should show numeric values the way the page shows them, so the two can be compared at a glance.

Today the report's ValueText writes FormatUserValue for every readable value. That function is meant for round-tripping. It prints a number that converts back to the same raw value, so a set command can take it as typed, and that precision is why 12288 comes out as "75.005". The page's fields probably go through the controls library's FormatFieldValue, which rounds to four significant digits. I want a second formatter for reading only, and I'll declare it next to FormatUserValue with a comment saying it isn't for typing back. Changing FormatUserValue itself would break the round trip that the existing set tests depend on.

The new function handles only the Number kind through FormatFieldValue, passing isSigned and scale. List entries and flags fall through to FormatUserValue unchanged. The controls library may not be linked, so the call sits behind AXTUNE_HAVE_CONTROLS_CORE, and without it the function returns the exact text. The report's ValueText then calls the new function. A test should check three things. FormatUserValue still gives "75.005" for homing-current. The new function gives "75" when the controls library is present. A list value, homing-method 251, still reads "Mechanical limit high".